The benchmark helpers have no shared way to run one synchronisation of the sync tool's child mode against a file host and collect its figures, or to clear out the game and launcher directories between runs. Each benchmark has to repeat that setup itself. Shared helpers are wanted so sync measurements stay consistent and easy to add.

The header already offers treeBytes, settle, writeArchive and runForFigures. runForFigures starts a program with arguments and parses its figures, with stderr going to an optional errors buffer. A sync benchmark, though, must start bench_sync in "--child" mode with the game and launcher directories, the host URL and the PEM CA path every time. It also has to notice when the run did not end ready. Rebuilding that argument list in each benchmark invites drift, so I'm adding runSync. It takes program, game, launcher, url, ca and an optional extra QStringList for per-case flags, and it probably wraps runForFigures. When the child does not finish ready it reports that instead of quietly returning partial figures.

Between runs the directories must start clean, so I'm also adding removeDirs, which deletes each listed directory with everything below it. Directories that don't exist should be skipped without complaint. The implementations in the matching source file still need writing, and the callers still need a look. A test should check that runSync passes the arguments in the expected order, that extra is appended, and that a run which does not end ready is reported.